The glassware errors in a simulated titration are stored as factors, fixed when the draw is made against the nominal values. If the pupil then types a different volume or concentration, the factor scales the error with it. A 20 mL pipette's ±0.03 mL would become a different error in millilitres, which is not how real glassware behaves. The burette's calibration is also folded into the titrant concentration rather than into the volume read. Each piece's error should stay the same in its own units, and the burette's should land on the volume the pupil reads at the equivalence.

Today `drawSystematic` and `drawOwn` turn each rectangular or normal draw, except the two reading draws, into a factor of the form 1 + error/nominal using `NominalValues`. `Delivery` holds those factors, defaulting to 1. The models multiply the typed values by them, and the titrant concentration is multiplied by `d.titrantConcentration * d.burette`. That is why the pupil's later edits distort the error: the factor was sized for the nominal value, not for what gets typed. The burette is also wrong in kind. Its calibration tolerance is an error on the volume delivered near the equivalence, yet it shows up as a change in the titrant's apparent concentration.

I'm switching `Delivery` to absolute errors. `beakerVolume` and `waterVolume` become mL, `titrantConcentration` becomes mol·L⁻¹, and they default to 0. The burette's calibration draw moves into `readingError` during the systematic draw, and `drawOwn` adds the two reading errors on top with `+=`. So every situation on the bench shares one calibration offset but gets its own readings. `burette` disappears. The dilution is the exception. Its pipette and flask errors only make sense as a ratio on the stock solution, so `beakerConcentration` stays a factor. I still compute it from absolute draws, guarded so that both nominal volumes must be positive. That is the only place nominals remain needed, so `drawOwn` drops its `NominalValues` parameter. `setUpQuantities` and the monoprotic model need to add rather than multiply, except for the concentration factor. The other model kinds probably need the same edit, and I still need to check them.

An alternative is to recompute the factors against the typed values each time. It keeps the multiplication but ties the draw to the pupil's input, and that coupling is exactly the problem. Absolute errors are simpler and match the tolerances as they are specified.

The tests need to follow. In the situation test, the burette equality goes. The bounds become absolute: beaker within 0.03, water within 0.5, reading within 0.05 plus two reading half-widths of 0.025, and the concentration factor within the pipette and flask relative tolerances. The uncertainty test should compare the titrant's deviation relative to the nominal concentration, and should also check that the reading error's spread matches `u.equivalenceVolume`. The model test should feed absolute errors: −0.2 mL on V₀, a 1.02 dilution factor, and −0.0004 mol·L⁻¹ on a 0.02 titrant. It should expect the equivalence scaled by 19.8/20 × 1.02 × 0.02/0.0196. The 0.03 mL reading error is given there too but enters that expectation nowhere.